The model curve in the dynamic-model panel is drawn with one point per marked image. When a recording has only a few images, such as a throw of about twenty, the curve becomes a visible polyline with corners at each image instead of the smooth trajectory the equations describe. The model should be drawn smoothly between images in the x(t)-style views and on the trajectory. It must still pass through the same values at each image, and still stop at divergence. Where positions are shown relative to a reference system known only at the images, it should stay at one point per image.

Today `DynamicModelTrack` takes `calc.RowTimes()` as its time grid and simulates the model only at those instants, starting from `series.rows[k]`. `TResForm::ApplyDynamicModel` turns that track into one overlay curve. The panel tests lock this in: every check counts `test::Throw::kImages` points. So the curve's resolution is the camera's frame rate. With twenty images the parabola shows corners, and that is the whole complaint. Nothing is wrong numerically; the curve is just sampled too coarsely.

The fix belongs in the track builder, not the drawing code. I'll add an overload taking `subdivisions` and insert evenly spaced times between consecutive rows. Row r then sits at index r × subdivisions, and the last row gets no extra points. The grid has (rows − 1)·k + 1 points, and none when there are no rows. I clamp the count to 1..1000 so a bad caller can't ask for a huge grid. The old two-argument form keeps its behaviour by forwarding 1. The simulation needs its start index on the new grid, which is the start row times k. Here the existing local name `k` clashes with the subdivision count, so I rename the start index to `start`, and do the same in `CheckDynamicModel` for consistency.

Interpolating the simulated points afterwards would look smoother, but it isn't the model. Simulating on the finer grid gives real model values between images, and the values at the images stay the same, which a test can check exactly.

How fine to go is a view decision. In `ApplyDynamicModel` I target roughly 400 points: 400 / (RowCount − 1), clamped between 1 and 16. With twenty images that gives 16 per interval, so 19 × 16 + 1 points. There is one exception: in the trajectory view with a reference system, each curve point has that system's position subtracted, and that position is known only at the images. There I keep one point per image, so I hoist `reference` above the branch to use it in the choice. The reference-subtraction loop that follows indexes rows by `r`. Since it only runs when the subdivision count is 1, that stays consistent, but the loop still deserves a look.

Divergence behaviour needs attention. Once a point is NaN, every later point should be NaN too. The finer grid doesn't change that property, but the index of a given instant moves. The point at t = 0.2 s, formerly index 5, becomes index 5 × 16.

For tests, the panel tests get a `kDrawn` constant of 19 × 16 + 1 in place of `kImages`, for the x(t) view, the trajectory view (probably without a reference there), the chosen-start case and the mended formula. The divergence test checks the size, finiteness at index 80, NaN at the end, and that NaN persists once it appears. In the core test I ask for 4 subdivisions on 32 rows. I expect 31 × 4 + 1 times, values at every fourth index equal to the coarse track, and a quarter-step point matching the analytic parabola at that time.